The assess command builds each listing element inline, inside its loop, so the rule for which members an element carries can only be checked by running the whole command. I want that listing testable on its own. An unsupported file gets source and error, with no kind. Otherwise kind is present. Profile and preview appear only on success, and video parameters only for a video.

Right now `assess` builds each element by hand. It sets `source` first. For an unsupported suffix it writes `error` and skips `kind`. For a supported file it writes `kind` before calling `engine.analyze`. On success it adds `profile` and `preview`, plus `video` when `analysis->video` is set. If analysis throws, it writes `error` in their place. That member rule is the listing's contract, and no test covers it unless the engine runs. I'll move it into a free function beside `profile_json` that takes the path, an optional `Analysis` pointer and an error string. It derives `kind` itself with `is_supported` and `media_kind`, which means this file needs the media_kind header. `assess` then pushes that function's result from all three branches, and `Cancelled` still propagates.

A test should pin the exact key order in each case. A photo gives source, kind, profile, preview. A `.MOV` adds video with its five fields. A failed RAW keeps kind and error. A `.txt` yields only source and error.